Radar and shapefile downloads have no bound on size or on total duration. A server that keeps sending, or sends a trickle that never quite stops, can tie up a fetch indefinitely and fill the disk. Each kind of download should be capped at a sensible size and at an overall time, and a request ended that way should say which limit stopped it. Also, when one fetch finishes while another, nested inside it, runs long, the finished fetch is wrongly reported as timed out. It should count as a success.

Today each client has only an inactivity timer. RidgeCliDocData and the shapefile OnDocData handler disable and re-enable their timer on every block, so a server that drips a byte at a time never trips it. Nothing limits the number of bytes written either. I want two more limits per request. The first is a size cap chosen from the local file name, so listings, world files, legends, site images, mosaics and shapefiles each get their own. The second is an overall deadline of kOverallTimeOutFactor times the RidgeTimer interval, held in a separate per-client TTimer. When either limit fires, I record a reason string. The success test then fails, the status bar shows that reason, and the exception path puts it into the label and the record status in place of the bare abort text.

The false time-out comes from the nested pumps. FetchFile and FetchShapefile each pump events while they wait, so one can start and finish inside the other. RidgeTimerTimer sets TimedOut before it looks at anything, and ShpTimerTimer sets m_shpTimedOut the same way. An outer fetch whose answer is already complete, but which is stuck under the inner one's pump, is therefore judged timed out when its timer expires. The fix is to check the client's state first. If it is httpReady, the request is over and the expiry means nothing. If the whole document has arrived and the server simply left the connection open, I end the transfer cleanly rather than abort. That needs a DocumentComplete query on THttpCli. I also set ReadToClose on both clients, so surplus bytes after the document are seen however the server splits them.

The size check runs from the data callback, which means inside the client's own read loop. Calling Abort there would tear the client down under its own feet. So StopForLimit only records the reason and schedules the abort with QTimer::singleShot(0, ...) on a QObject that TWebFetch owns. If the fetcher is destroyed first, the pending call goes with it. The deferred call checks again that the reason is still set and the client is not ready. The overall-time timer fires from the event loop, not from inside a read, so LimitTimer can abort directly.

The busy case needs care. A call that finds its client already running does not attach to it. It must not start limits or borrow the running request's stop reason, so both result paths ignore the reason when busy. For FetchShapefile, busy has to move out of the try block so the catch can see it. Shutting off the limits follows the same rule. The ridge limit is disabled where the client is detached and marked not running. The shapefile limit is disabled only when m_shp is actually ready, because an inner busy call returning must not disarm the outer request's deadline.

The cap comparison uses ReceivedCount and fires only once, guarded by an empty reason. Caps default to INT64_MAX until StartLimits sets them. The deadline message reports whole seconds from the limit's interval.

Tests should cover both nestings: a radar fetch finishing while a slow shapefile run continues inside its pump, and the mirror case. Each should succeed with the full body and no time-out flag. They should also check that DownloadCap maps each file kind to its constant, and that an oversized or endless download ends with the limit's wording in the status bar and the record.